Once a change to nginx's files has been kept, nothing outside the change itself learns which files it touched or what they held before and after. The audit trail needs to record, for each mutating request, which files changed and how. Drift tracking needs to know what the agent itself last wrote. Both need a reliable report at commit time, and none when a change is rolled back.

Today `Change::commit` takes the step lock, marks the change done, discards the journal and returns the snapshot of prior states. Only the caller sees that snapshot. The snapshot holds the "before" state of every path the change touched, including directories and the hidden `.NAME.versions/` store files that `saveVersion` writes. I want Nginx to hold a list of listeners, registered at start. After the journal is discarded and the step lock is released, but while the change lock is still held, commit builds a record. For each kept non-directory path outside a version directory, the record pairs the snapshot content (nullopt if the file was absent) with the file as it is now, read by `captureState` (nullopt if it was deleted), plus its mode. Calling the listeners inside commit keeps them away from rollback paths, so a change that is put back produces nothing. Holding the change lock means later changes cannot interleave.

The test pins this down. It registers a listener. A change that goes out of scope without commit must leave the list empty. A full change must then produce exactly one report with four entries: the rewritten route and htpasswd files, a created file whose before is nullopt, and a removed stray file whose after is nullopt. There must be no version-store or directory entries.